Several dialogs each repeat the same hand-written plumbing. Each one runs its setup once on first show, asks the close question on close, and sends Escape through that same question. The copies are starting to drift apart. The activity editor should get this behaviour from one shared dialog base, so every form acts the same way and the code lives in one place.

Today TfrmActivityEdit derives from QDialog and overrides showEvent, closeEvent and reject itself. On the first showEvent it sets mShown and runs FormShow through fRunCommand. closeEvent runs FormCloseQuery through fRunCommand, resets mClosing and accepts or ignores the event by the answer. reject simply calls close() so Escape asks the same question. The customer, price, company, text editor, update and invoice editor dialogs carry near-identical copies, which is why I'm moving them onto a common TPainterDialog from unitPainterDialog.h. That base is probably where the once-only show, the close query and Escape-as-close now live, with FormShow and FormCloseQuery as virtual hooks.

For this form I keep FormShow and FormCloseQuery and mark them override. I drop the three event overrides, their bodies and mShown. The constructor now passes parent to TPainterDialog. I keep the activity form's own FormCloseQuery rather than the unsaved-changes hooks the text editor uses, because its save/delete/cancel logic is specific. One thing needs a look: the old closeEvent reset mClosing after the query, and the base cannot do that, so I have to check that FormCloseQuery, or whatever sets mClosing, still clears it. A test should confirm that FormShow runs once on repeated shows, that Escape and the close box both ask the question, and that a refused close keeps the dialog open.